The zero-initialised C struct declarations in this file, `struct addrinfo hints{}` and `struct rlimit limit{}`, are spelled differently from what the project's formatter produces. Running the formatter therefore rewrites them and fails format checks. Bring these declarations into line so the file passes formatting cleanly and behaves exactly as before.

In ResolveIpv4 and RaiseDescriptorLimit, the two C structs are value-initialised with braces placed directly against the variable name. The project's formatter, as configured, probably treats a `struct` keyword followed by a name and braces as a struct definition. It then inserts a space before the `{}`, so the existing spelling keeps showing up as a formatting difference.

I'll match the formatter by writing `hints {}` and `limit {}`. The other option is to drop the `struct` keyword so the formatter stops misreading the line. That is a larger semantic-looking edit for no gain, and matching the tool's output keeps later runs stable. The space changes nothing about initialisation: both structs are still zeroed before their fields are set. Other files with the same pattern probably need the same touch-up, which I should check. No new test is needed. The existing format check passing, and the behaviour of the resolver and limit-raising functions staying the same, is what matters.